The tests that load the built plug-in the way a host does cover only Quarmont.vst3. We also ship Quarmont.lv2, and nothing checks that a host loading it sees the same parameters, 2048-sample latency, layouts, delayed audio and saved state. I want the format-independent hosting tests to run once per bundle, with failures reported per format. Where JUCE's LV2 hosting really differs, the tests should allow for it and still check everything else. Without this, the LV2 build can drift from the VST3 build unnoticed, in how it renders or in what it saves.

Today every hosting test in this file is a plain TEST tied to the VST3 bundle. The module tests, such as the exports, the factory and DescriptionAsAHostListsIt, plus TheSingleProgramHasAName through the unit-info interface, are VST3 concepts and should stay plain TESTs. Parameters, latency, bus layouts, the 2048-sample delay and state are things any host sees. So I'll turn the HostedPlugin suite into a value-parameterised one over the hosted bundles. The same fixture base and bundle list serve the bypass test, which gets the same treatment. Each case names its format, so a failure says which bundle broke. load() must hand the current bundle to the loader that picks LV2 or VST3 by path. I still need to check how it reaches the test parameter.

The parameter test assumes too much about order. It compares parameters[i] against the expected name for all 55, and pins index 11 to "Band 2 Frequency Low". JUCE's LV2 hosting orders ports its own way. So each expected name should be found by name, and the index comparison should run only where the bundle lists parameters in order. I'll also add an upper bound of 56, so the wrapper's bypass is the only extra allowed.

The check that a host value of 0.5 on "Band 1 Frequency High" lands at 1000 Hz depends on the plug-in's logarithmic normalisation. That travels with the VST3 only. An LV2 host sees the plain range and maps it linearly, so that check is gated by a per-format flag. The per-parameter range and default cases work in plain values, so they can stay as they are.

Layouts and audio: the expected answer for a mono output becomes "accepted only if the format offers mono". The delay test iterates the channel counts the format offers rather than a fixed {1, 2}. The bypass test skips its mono cases the same way. The comment about asking a running instance for layouts is no longer VST3-specific.

State is the subtle part. An LV2 instance exchanges parameter changes with its host in its next processing block, so pumping messages alone may leave the saved state stale. I'll add a settle() that renders one block of silence and then pumps messages. It goes after the random changes and after each restore. The random changes currently go to indices 0..54. With LV2's ordering, that could hit the bypass parameter and skip a real one. Instead I'll walk every parameter except getBypassParameter().

I also want to catch a vacuous pass. If no changes reached the plug-in, the saved state would equal a fresh instance's defaults and the round-trip would still look fine. So I'll assert that the first instance's state differs from the untouched second's. The final check on band 2's gain looks up "Band 2 Gain" by name instead of index 15.

What the tests should pin down, per format: all 55 names present, and ordered for the VST3. A latency of 2048 after load and at every sample rate. Only matching layouts accepted, with mono where offered. Audio exactly 2048 samples late. State carried between instances, and a partial state changing only band2_gain to -12 while the other 54 values keep theirs.